The embedded browser reports a navigation as complete too early. The web engine changes its address as soon as a navigation is asked for, so the host hears "navigate complete" before the page has arrived, even when the load then fails. A navigation should count as complete only when its load ends well, once per load, whether it changes the address or is a reload.

Today CWebEngineBrowser::ConnectEvents hooks urlChanged and calls OnNavigateComplete at once, setting m_urlChangedDuringLoad. OnLoadFinished then reports the navigation only when the load succeeded and that flag is still false, which covers reloads. The trouble is that urlChanged is not a "document arrived" signal: it fires when the navigation is requested. So for ordinary navigations the host gets the event before any content, and gets it even if loadFinished later reports failure. The flag only exists to patch around that ordering.

I would rather drop urlChanged entirely and make OnLoadFinished the single place that reports a navigation: on ok, call OnNavigateComplete with m_site->url(), then OnDownloadComplete, then OnDocumentComplete, as now. loadStarted goes back to just OnDownloadBegin. A failed load then reports only download complete. One consequence to accept knowingly: address changes that never start a load, such as in-page jumps, no longer produce a navigate event; that probably needs a look at whoever listens. The header loses m_urlChangedDuringLoad and its QUrl include. A test should pin down that navigate-complete arrives exactly once, after loadFinished with ok, not at all on failure, and also for a reload.